The real-time tests check that the audio thread neither allocates nor blocks while host automation, state save/restore and editor writes run on other threads. They do this with a bare processor, with no editor controls. In the product, controls bound to the parameter tree add tree listeners, and those listeners run on whichever thread the host automates from. They also poll for changes on the message thread. Nothing tests that this path keeps the audio thread clean, or that automating a parameter with a bound control costs no extra allocations. We want both guaranteed so that attaching the UI cannot quietly break real-time behaviour.

Today `runWhileOtherThreadsChangeThings` starts an audio thread that processes blocks, with the first block uncounted. It also starts a host automation thread that moves every parameter and a state thread that restores and saves states. Meanwhile the calling thread, standing in for the message thread, loops over `setParameterValue` and `updateParameters`. The loop runs until every thread has done its share, and the function returns a report with block count, allocations, blocking calls and the last blocking call seen. All of this runs with only the processor present. The controls the product builds on the tree are never involved, so their listeners are not exercised.

The gap is the controls' listener path. A control such as `RadioContainer` attaches to the tree through a `HostParameterBinding`, and its `update()` takes whatever change arrived via `binding.takeChange`. The listener half runs on the automating thread. Its lock and allocation behaviour is therefore exactly what the real-time guarantees depend on. I want the harness to add this load without duplicating the whole thread choreography.

The smallest extension is an optional callback for message-thread work. I'll give `runWhileOtherThreadsChangeThings` a `const std::function<void()>&` parameter that defaults to nullptr, and call it in the message loop after `updateParameters` whenever it is set. The existing parameterised `WavoloEQProcessorRealtime` tests keep calling the function without the callback and behave as before. Writing a separate runner for the controls case would have meant copying the thread setup and the stopping logic, which I'd rather avoid.

The first new test builds a stereo processor, prepares it at 48000 Hz with 256-sample blocks and sets busy modulation. It then builds every control family from `ProductControls::families()`, so all the kinds of listener the product uses get attached. The callback calls `update()` on each control. The test asserts at least 24 blocks, zero allocations and zero blocking calls. Unlike the matrix test, I don't check that the output is finite; that is already covered elsewhere, and the point here is the interaction with the listeners.

The second test targets the automating thread itself rather than the audio thread. It takes the host parameter for `EQ3Parameter::GainMid`. On a fresh thread it calls `setValueNotifyingHost` once to warm up any lazy setup, then counts allocations over 50 calls alternating between 0.2 and 0.8. Any setup cost stays out of the count. It measures this once without a control and once with a slider bound to GainMid, and expects the two counts to match. I compare against a baseline instead of expecting zero because the processor's own listeners may allocate. What I need to pin down is that the control adds nothing. The 0.2/0.8 alternation makes sure every call really changes the value, so notifications actually fire.

This needs `ProductControls.h` from the test directory, with `families()`, `build()` and `hostParameter()`, plus `<functional>`. The lambda captures `controls` by reference, and the controls outlive the run, so the message thread never touches a destroyed control.